Our contrast checks leave gaps. The count badges beside selected sidebar rows, the text on each step of the welcome guide (including the green "Signed in as …" line), and the marks keyboard focus leaves on controls are never measured from rendered pixels. Any of these can fade below a readable ratio in the light or the dark palette without a failing test. I want them checked in both palettes: badge and guide text against their grounds, and a visible focus mark at 3:1 on every side of a filter segment, a mode switch, a multi-line description field and both of the guide's buttons.

This test file already measures contrast from grabbed pixels in a light and a dark palette. It covers block labels, pills, selected rows in the sidebar, the bookings list and the palette, red texts and links. Three things people actually look at are missing. The first is the number capsule at the end of a sidebar row, on the selected row and on its neighbour. The second is every text on the welcome guide's steps. The third is whether keyboard focus leaves a mark strong enough to see. I'm adding tests for these and leaving the existing ones as they are.

For the sidebar, I load two bookings, one an hour out and one a day out. That gives Today a count of one and Bookings a count of two, with Bookings as the current section, so row 1 is selected and row 0 is not. I can't read the capsule's colour from the widget, so I sample it from the grab. The capsule's ground is the pixel at the badge box's right edge. The row fill is the pixel just left of the number. If the two match, there is no capsule and I fail fast with "no capsule" before running checkText. The badge box is a guess at the row's end: 48 pixels in from the right and 30 wide. If the layout moves, this will need a look.

For the guide, I walk every step with an AnimationClock. Each step slides in, so I advance the clock by twice Motion::springMillis and grab once it has settled. I measure every visible, non-empty, non-pixmap, non-decorative label with some visible region against its commonest colour. The account has to be signed in so that signedInText appears, and I assert that it was among the labels seen. Otherwise the green line could quietly drop out of the check. Calling advance() only before the last step keeps the step count exact.

The focus test is the subtle one. Comparing against a fixed ring colour won't work. A chosen segment is already filled with something close to the ring's colour, and the guide's first button is filled too. So the measure has to be "what changed when focus arrived". I grab the window before and after focus moves, and PixelContrast::focusMark compares the two within the target's rect, expecting 3 or more on every side. FocusRing::install() comes first, since the ring is drawn by that component. I also set onboarded.v2 to false and run a scripted refresh so that the draft settings and account exist and every view builds fully.

The route to focus matters. Tab from bookingSearch reaches filterUpcoming, and Tab from sentenceField reaches modeHours. The description field gets a mouse click on its viewport, because a multi-line field must show the mark however it got focus, not only on Tab. In the guide, focus starts on continue and Tab finds nothing else, so from and to are the same widget. I still send a Tab so the ring's reason is keyboard. For back, I advance one step and Backtab from continue. Before grabbing the still image, I wait twice Motion::quickMillis so any earlier focus animation has finished. After the move I wait briefly before the second grab. I assert that the focus widget really is the target, so a miss fails clearly and can't pass as a low ratio.

I resize each window to at least 1000 by 800 and wait for it to be active, because focus rings follow window activation. The new headers this needs are the views, FocusRing, Motion, AnimationClock, PixelContrast and QPlainTextEdit.